When the trace writer thread dies on an error, producers lose the real reason. A chunk sent afterwards is refused with a generic "trace writer failed", and a chunk lost in the failure can be read back only as an error of kind Other carrying its text. The original kind and operating-system errno are gone. A full disk (EFBIG, ENOSPC and the like) therefore looks like an unexplained broken pipe to callers and, in Python, to anyone checking `errno`. Later sends and reads of lost chunks should report the failure that stopped the writer, with its kind and errno intact.

Today a chunk handle keeps its failure as a string. `failure()` hands back that text, and a failed `read` builds a fresh error of kind Other around it. The ChunkHandle test shows the loss: a handle first failed with "trace writer failed" reads back as IoKind::Other even though the first failure was a broken pipe. The sender side is worse. Once the writer thread has exited, `send_chunk` has nothing to consult but the fact that the thread is gone, so it answers "trace writer failed" even when the thread ended on a width error or a write that hit the file-size limit. The real error only appears in `join()`'s outcome, which producers never see in the middle of a capture.

The cause is that the reason for stopping lives only in the thread's outcome, and the outcome only becomes visible when the thread is joined. Reading it early would mean racing the thread. I want a small shared slot, created by whoever owns the writer and passed into `TraceWriter::start_at`. `run_writer` fills it at every early return, through a helper that records a write failure with its full IoError. `TraceCapture::ensure_writer` fills it too when the start itself fails. `send_chunk` then fails late chunks with the recorded cause. Handles keep the whole IoError, not just the text. The first failure wins, so a second `fail` does not overwrite it, and `fail_queued_chunks` keeps the first failure on a handle that already had one.

The same slot also fits the other way the writer now stops taking frames: reaching the filesystem's reserve. That case is not an error. The writer stops writing and records where it stopped. `TraceCapture::commit` then keeps new chunks readable in memory rather than failing them, and the closing records list only the spans that were actually written. A kind field in the stop record tells the two cases apart, so callers can tell "the file is full by policy" from "a write failed".

Other pieces have to follow. In the test file the `start` helper needs an optional stop-slot parameter that defaults to a fresh slot, so existing tests stay untouched while one test can inspect the slot. Every assertion that dereferenced `failure()` as a string now calls `text()` on it. The Python conversion should probably build `OSError(errno, strerror)` when there is an errno, giving messages like "[Errno 17] File exists", and should leave `errno` as None otherwise. The TraceCapture comment on `commit` must stop promising the generic "trace writer failed".

Edge cases matter. A bad chunk that ends the thread fails its own handle with the width error, and a later send must carry that same text. The one chunk that was written still counts as progress. The writer keeps its temp file after an error, and resident memory returns to zero. In the write-error case the thread exits by itself after the failed write, so I can wait for exit, check the slot, send late and read the lost chunk, all before closing the channel. Only then do I close and join.

The tests should pin down the following. The bad-chunk test expects the late send and the late handle to report "v3 field exceeds its declared width". The write-error test runs in a child with RLIMIT_FSIZE set and SIGXFSZ ignored, and checks five things: the slot holds a WriteFailed stop whose cause has errno EFBIG; the late send fails with EFBIG; reading the lost chunk fails with EFBIG; join still reports Failed with EFBIG; and resident memory returns to zero. The ChunkHandle test expects the first failure back as BrokenPipe with its original text.